The leaves test suite splits several closely related checks into separate test cases, and each one pays for a full fixture setup of its own. Three pairs belong together. StopMoving on a falling enemy goes with Move pushing for one step. Collision-name matching goes with colliding with the player. Rotate goes with the prefab toggle. I want each pair folded into one test whose name says what it now covers. Every assertion the pair checks today must still be checked, so coverage stays the same with fewer setups and a shorter suite.

Today StopMovingKeepsAFallingEnemyFalling builds an enemy with a RigidBody placed at {0, 500, 0, 0}. It checks that StopMoving leaves velocity.y at the fall speed, then steps a frame and checks the body still accelerates downwards. MovePushesForExactlyOneStep then builds a fresh default enemy and checks that Move adds exactly one force of {90, 0, 0, 0}. The collision pair and the rotate/prefab pair follow the same pattern. Each test makes its own entities, and nothing in the second test of a pair depends on state from the first. That makes each pair easy to fold together. Every TEST_F probably rebuilds the engine through the fixture, which is the cost I want to cut.

For the first pair I will reuse the falling enemy and its body pointer instead of making a second entity. That is the most natural fold. A second Make would need a new variable name and gives no real independence. The catch is that the body is no longer fresh. Once a frame has run it carries a downward velocity, and possibly forces from the physics step. The Move assertion needs body->forces to hold exactly one entry right after Move. I still need to confirm that forces is cleared after a step, and that gravity is not stored as an entry in that vector. Otherwise the size check would fail for a reason that has nothing to do with Move. Any later assertions in that block about velocity after the push also need a look, because a nonzero starting y velocity could change what they expect.

For the collision pair, the name-matching half already declares a local enemy, and it sets collision names and tags on it. If I simply append the player-collision half, it redeclares enemy. Reusing the existing enemy is wrong, because its RigidBody may already hold contacts from the name checks, and then the first CollidingWithPlayer(enemy, player) would no longer return Failure. So I will make a separate entity and rename it walker. It starts with no contacts, so the Failure, push contact, Success sequence keeps its meaning. The player and area entities are new names and do not clash. The tags "Default" and "Smash" registered at the top should not affect the box-trigger or layer checks, though the area's layer handling is worth a glance.

The rotate and prefab pair is the simplest. The prefab half uses its own "Collider" entity and touches nothing the rotate half set up, so I can append it directly.

I will mark the folded sections of the first two pairs with a short comment stating the old test's intent, so a failure still points at the behaviour involved. The test names become longer compound names that list both behaviours, for example StopMovingKeepsAFallingEnemyFallingAndMovePushesForExactlyOneStep. They read awkwardly, but they stay searchable, and a reader can tell what a failure covers. I am not changing the fixture, the leaf implementations or any other test.

What the merged tests must pin down is exactly what the separate ones did. StopMoving keeps the fall speed and the body keeps accelerating down. Move adds one force of {90, 0, 0, 0} and only for one step. Names and tags match against the box collider, then the circle collider. The player is detected through a trigger entry on a box, not on another layer, and through a contact on a body. Null entities fail, Rotate adds to the current z angle, and the prefab toggle flips CheckPrefab. The main risk is leftover state between the folded halves, which is why I use the fresh walker and verify the forces vector.